When more queries are out to the filtering resolver than its connection has streams, the health question raised by the first failure waits in line behind them. That waiting time counts against its deadline. A resolver that is answering normally can then be declared mute or slow, and clients fall back to unfiltered answers for no reason. The question's wait should count only from when it is actually sent.

Today FilteringHealth::ask starts m_wait as soon as the question is created. It then calls m_question() with no way of learning what the transport does with the request. The Http2Client connection queues requests that find every stream taken. Under a burst (dnsdist allows 100 streams) the health question can sit behind the proxy's own queries for most of its wait. noVerdictInTime then fires and judges the resolver, but that time was never the resolver's. The transport already takes an HttpCancel per request and can report when a request waits for a stream and when it is submitted. So I'll give the Question a shared_ptr<HttpCancel> and pass a small subclass that forwards waitsForTurn and goesOut to the health object. On waitsForTurn I stop m_wait; on goesOut I restart it from zero.

The callbacks may outlive the object, so the subclass holds a QPointer. Each callback carries its round, and is ignored unless m_asking is set and the round still matches. A stale question then can't stop or restart the timer of a newer one. A request that goes out at once is still told goesOut, which only restarts a timer that has barely run. DNSResolver::askHealthQuestion has to carry the turn through Asking. The test should flood the resolver past the stream limit with names never answered. It should then check that no answers-changed signal fires and that the resolver is still said to answer.